After opening or saving a profile, the main window's title shows only the file path and never signals unsaved edits, even though the window tracks its modified state. The title should show an asterisk while the profile has unsaved changes and clear it on save, the way users expect from other editors.

Today openProfile and saveAsProfile call setWindowTitle(path) and then setWindowModified(false). Qt only shows the modified state in the title if the title contains the "[*]" placeholder. Without it, every later setWindowModified(true) has no visible effect, so the user cannot tell that "Auto" or an edit has changed the profile. I will append "[*]" to the path in both places and leave the existing setWindowModified(false) calls as they are. Qt puts "*" where the marker sits while the window is modified and hides it otherwise. I prefer this over building the asterisk into the title by hand, because that would mean updating the title at every point the modified state changes.

windowTitle() returns the raw string, marker included, so the workflow tests that compare the title with dataPath("cmyk_v2.icc") must now expect the "[*]" suffix. This covers the title just after opening. It also covers the title after refused opens (the wrong-PCS profile, the broken file, the missing file), which must leave the earlier profile's title untouched, marker and all.